The month view's cells come out one pixel short whenever the plane's width or height divides evenly among the cells. For example, a 700-pixel-wide plane gets cells of 99 pixels rather than 100, leaving an uneven margin. Cells should divide the full plane, and the grid's closing lines must still fall inside it.

Today LayOutMonth reserves one pixel at the right and bottom before dividing. It computes cw as (width - 1) / 7 and ch as (height - gridTop - scrollY - 1) / rows, so that the grid's right and bottom lines land inside the plane. The cost is that an evenly divisible plane loses a whole pixel per cell. I want to divide the full width and the full remaining height instead, so cw becomes width / 7 and ch becomes (height - gridTop - scrollY) / rows. The comment about keeping one pixel now needs rewording, as do the header comments on cw and ch.

The reserved pixel was there for the painter, so it has to handle the closing lines itself. In PaintMonthPlane I'll clamp each line's x to width - 1 and its y to height - 1, guarding against a zero width or height. When the plane divides evenly, the closing lines then sit on its last pixel instead of just outside it. Clamping at paint time keeps the layout honest about cell sizes.

The existing geometry test needs new expectations: cw is 703 / 7, ch is (640 - gridTop) / rows, and gridBottom is at most 640 rather than strictly below it. A new test should use width 700 and width 703, with six rows of exactly 80 pixels. It should check that every grid line starts inside the plane and that there are 1 + 8 + 6 of them.